The code that reads a dict's version tag is written out twice: once as a static helper in OwnReCheck and once as a free function next to the pattern checks. Both sources should read the tag through one shared helper, so the cast on PyDictObject internals lives in a single place.

OwnReCheck has a static version_of that casts a PyObject* to PyDictObject* and returns ma_version_tag. It uses that to record and check the module dict and the host re module's dict. Another file has the same function in an anonymous namespace for OwnPatternCheck. Both caches rest on the tag: any change to a dict gives it a new tag, never one used before, so an unchanged tag means an unchanged namespace. I want that guarantee written down once, next to the one piece of code that reaches into CPython internals. If that field's layout or meaning shifts across Python versions, there is then only one place to fix.

I'll put an inline dict_version in the shared header, beside pattern_is_own and module(). Then I'll delete both local copies and rename the call sites in holds(), record() and pattern_is_own. A free inline function beats keeping the static member, because the pattern check lives outside OwnReCheck. Behaviour does not change, so the existing tests that swap out a module attribute or re and expect a fallback should keep passing as they are.